Another part of the tool needs the probe datagram layout constants and the echomark_record measurement struct. Today these live only in the select-based probe client header, so any other consumer has to include that whole client header. The shared wire layout and record definitions should be usable on their own, without pulling in the select client's declarations.

The select client header currently holds three kinds of things together. It defines the datagram constants: datagram_buffer_size at 65536, datagram_header_size at 16, and the value codes 1, 5, 6 and 7 for the four little-endian 32-bit header fields. It defines echomark_record, with its counters and two arrays of echomark_slots (10000) doubles. And it declares the client-specific accessors and globals. Another file that only needs the record (it defines a reply_kind enum next to it) includes "tool/echomarkcli-select.hpp" just to get these types. That couples it to the select client for no reason.

I'll move the constants and the struct into a standalone "tool/probe_record.hpp". The select header will include it, so its own users still see every name. The other file will include the new header directly. The new header needs <cstdint> for int32_t, so that include moves with the definitions. data_value_get, data_value_set, echomarkdata and echomarkinfo stay where they are, because they belong to the client. Other includers of the select header should still be checked, but they probably rely on the select header pulling in the new one. The test here is simply that both files build. The values and the struct layout must not change, because the layout is shared on the wire and in memory.